The decoder's vector loops only ever run four lanes wide, in one portable compiled form. This applies to the synthesis matrixing stage, the windowing stage and the long-block hybrid synthesis. On CPUs with wider vector units that leaves throughput unused. I want these hot loops to use a wider form when the running CPU supports it, and to keep the current form everywhere else, with identical output either way. It should also be possible to ask a Synthesis object which form it is using, so tests and diagnostics can tell.

Right now the constructor picks only a windowing kernel, via a static SelectWindowKernel. Matrix is a plain member that transposes four time slots into the four lanes of a v4sf, runs the DCT and writes up to four vectors ahead into a 32-entry ring of 16-slot history. The Dct template is fixed to v4sf, and HybridSynthesis has only the four-lane LongBlocks4. A wider path therefore needs the shared math to be templated on the vector type. Then the same source can be compiled as four-lane or eight-lane variants.

In the header I replace SelectWindowKernel with a member SelectKernels that takes the KernelSet from Kernels.h. It fills in both windowKernel_ and a new matrixKernel_ pointer. MatrixFn takes eq and dctCos explicitly instead of reading members, so the chosen kernel is a free function. matrixSlots_ records how many slots one call consumes: 4 by default and 8 in the wide form. kernels_ is kept and exposed through Kernels() so callers can see the choice. With eight slots computed ahead, the ring's comment has to say "up to 8". 32 entries still hold 16 slots of history plus 8. Lanes beyond `slots` take zeros and write ring entries that get overwritten before they are read, so short tails stay correct.

Elsewhere, the constructor calls SelectKernels(ChooseKernels()). Layer3Decoder's State stores a KernelSet and passes it to HybridSynthesis, which gets a parameter defaulting to Portable. Tests should check that every KernelSet gives bit-identical PCM and subband output for the same input. That should cover partial slot counts (1 to 7) and the last sub-band group with fewer lanes.